The Windows fault guard around calls into foreign decoder code resumes after any access violation raised while a guard is active. It does not check whether the fault happened inside the guarded call, or whether the stack pointer at the fault is still usable. A foreign call that has wrecked its stack pointer, or a fault outside the guarded frame, can therefore be redirected onto garbage memory. Only faults below the guarded call, on a stack pointer inside this thread's stack, should be recovered. All other faults should go on to the normal handlers. The header comment should also say that guarded decoders lose their own first chance at catching access violations.

Today OnException takes any EXCEPTION_ACCESS_VIOLATION while Slot() holds a Guard. It sets the context's stack pointer to 1024 bytes below the faulting Rsp/Esp, aligned to 16 and less one return-address slot, and points the instruction pointer at ResumeAfterFault. It never checks that faulting stack pointer. If the foreign code corrupted Rsp or Esp, or the fault comes from somewhere that is not under RunGuarded, the stub runs on memory that may be unmapped or belong to something else. We would then fault again inside our own recovery path, or corrupt state quietly, instead of letting the fault propagate.

I want two bounds. The upper bound is RunGuarded's own frame. Anything the guarded call does happens below it, so I record __builtin_frame_address(0) into a new field on Guard at entry and reject faults at or above it. RunGuarded is already noinline, so that address is stable and belongs to the frame that holds the setjmp. The lower bound is the thread's stack reservation. The handler itself runs on that stack, so a VirtualQuery on a local gives AllocationBase. Above that I keep a 64 KiB margin for the guard pages and the stub's 1024-byte drop plus its own frame. If VirtualQuery fails, I continue the search. I could read the TEB's StackLimit/StackBase instead, but StackLimit moves as pages commit, and AllocationBase is the true bottom of the reservation. I do not need to commit anything myself, because exception dispatch has already pushed its records below the faulting sp, so the area where the stub lands is touched.

The comparisons are strict in the direction that matters. A faultSp equal to the frame is rejected, and a faultSp at or below stackEnd is rejected. A fault from a nested guard is still bounded by the innermost guard's frame, because Slot().Get() returns the innermost one. A fault on another thread that lacks a guard already exits at the Slot check. On x86 the Esp path uses the same faultSp, so both architectures share the checks.

While I am here, the 32-bit save and restore of fs:[0] uses NtCurrentTeb()->NtTib.ExceptionList. I am replacing that with direct inline asm reads and writes of fs:0. The write gets a "memory" clobber so the compiler does not reorder it around the restore. This keeps the code independent of how the headers expose the TIB on that target. The behaviour is the same: save at entry, and restore only when the call did not complete.

The header comment also needs correcting. The vectored handler runs before frame-based handlers, so a decoder that relies on its own SEH to catch an access violation loses that chance while guarded. That belongs next to the statement that only access violations with a sane stack pointer are taken.

Tests should pin down three things. First, a plain null dereference inside the guarded function still returns false and leaves Slot() restored to the outer guard. Second, nested guards both recover. Third, a guarded function that sets its stack pointer to an address outside the thread stack and then faults is not recovered. That last one needs a child process, since the fault goes on to the normal handlers, probably ending the process. On 32-bit, a test should also check that fs:0 after a recovered fault equals its value before the call.